The Gantt chart class has grown too large. A long run of left-side settings sits in the middle of it: the tree's options, the grid's options, and a few kept-only values. Each setting is a small wrapper that passes the value to the tree, the grid or the side in use. This makes the chart hard to read and change. I want that group kept in one place of its own, apart from the chart's other work. Applications must see no difference: every property keeps its name and behaves as it does now, including passing values on to the grid once it exists.

Today TvxGant_ComBasic declares the left side's settings inline. Most getters and setters forward straight to fTree. RowSelect and ShowButtons forward to fSide, the side in use. A block of Grid_ accessors goes to the grid. Seven setters live in the source file and do two things: they set the tree (the border setter sets the chart's field instead), then, when GetGrid() is non-null, pass the value to the grid as well. The grid calls differ by setting: SetCursorGrid for the cursor, SetShowLinesTree for lines, SetBorderStyle for the border. HotTrack, ToolTips and BorderStyle are stored in fields on the chart; only BorderStyle is also passed to the grid. SetGridFocusRects sets both of the grid's focus rects.

The chart already gathers related property groups into base classes, TGantScalerSettings and TGantLook, and derives from them. I'll do the same here with a new base, TGantLeftSideSettings, added to the chart's base list. Two other designs come to mind. One is a member object, but then callers would have to go through that object, and the public names would change. The other is to store tree, grid and side pointers in the base. That doesn't fit well: the grid is made later than the tree, and the side in use can change. So the base asks the chart each time through three protected pure virtuals: SettingsTree, SettingsGrid (nil before the grid is made) and SettingsSide. Because the base is never deleted through its own pointer, its destructor is protected and non-virtual.

The base's header has to include the side, tree and grid headers, so it can use their members inline. The three stored values move into the base as private fields, defaulting to false, false and bsNone. I still need to compare those defaults with how the chart's constructor sets them today, so nothing changes for a freshly made chart.

Some other code has to change too. The chart must implement the three accessors, probably returning fTree, GetGrid() and fSide. The inline block, the Grid_ block and the three fields come out of the chart. The out-of-line setters move to a source file for the base and call SettingsGrid() where they called GetGrid(). SetPopupMenuTreeview stays on the chart. I also need to check that none of the moved names clash with names in TGantLook or TGantScalerSettings, and that nothing reaches the removed fields directly.

Edge cases come from the grid's lifetime and from side switching. Setters that pass values to the grid must keep their null check, so tree-only use before the grid exists still works. The Grid_ getters and SetGridFocusRects dereference the grid without any check, as they do today. Moving them leaves that unchanged. I'll keep the behaviour as it is and say clearly in the declarations that these need the grid. RowSelect and ShowButtons have to ask SettingsSide() on every call rather than cache a pointer, so they follow the side in use after a switch.

A test should cover several cases. Each forwarding setter changes the tree, and also changes the grid when the grid exists, using the grid's own setter for cursor, lines and border. With no grid, those setters still change the tree. RowSelect and ShowButtons follow the side in use before and after it switches. HotTrack, ToolTips and BorderStyle round-trip and start at their old defaults. SetGridFocusRects sets both of the grid's focus rects. Finally, code that uses the chart's property names still compiles unchanged.